The catalog entry for the "preset" parameter says it takes only a Jitterforge JSON preset file. The CLI is gaining named shipped looks, listed by `jitterforge looks`. The description should tell users that a look's name also works there, so they can find and use the looks.

BuildCatalog starts its catalog with a "preset" entry of type F0R_PARAM_STRING. Its description says the entry takes a JSON preset file whose values the other parameters override. The command-line front end is getting a --look option that picks a shipped look by name, and `jitterforge looks` lists the names. The catalog text is the only place a host user of this string parameter learns what to type, so it should say a look's name is accepted too. I am only changing the description. The name "preset", the type and the trailing 0 stay the same, so hosts that already set this parameter keep working.

The description is only text. Whatever code reads the "preset" string still has to try a look name when the value is not a readable file, and I need to check that. I also need to check that a file and a look with the same name resolve in a clear order. A test should check that the catalog description mentions looks. It should also check that giving a known look name through this parameter applies that look's values, with explicitly set parameters still taking priority.